Headless example programs, such as the SQLite-to-PDF one and the item-model-to-CSV one, each have to switch on the system printer's virtual mode by hand before page geometry works without a real printer. Report setup should provide usable page geometry on its own, so examples and users can drop this boilerplate.

Right now the example's main builds a QGuiApplication, calls ZdInitialize(), and then calls TSystemPrinter::Instance().SetVirtualPrinterEnabled(true) so the report has page geometry when no printer is installed. That is why it includes host/printing/Printer.h. The CSV example does the same. The need really comes from the library: a headless caller should not have to know about the printer singleton just to get a page size. So I am removing the explicit call and its include from both examples and relying on initialization, or on the printer layer's fallback, to supply virtual geometry when no physical printer exists.

What still needs checking is whether ZdInitialize or TSystemPrinter already falls back to a virtual printer when none is available. If neither does, that has to change alongside this. Otherwise the PDF export will probably lose its page dimensions under QT_QPA_PLATFORM=offscreen. A test should run the PDF example offscreen with no printer configured and check that it produces pages of the expected size. It should also check that a machine with a real printer still uses that printer's geometry.